Diagnostic sheets can only be made for whole-number addition, subtraction, multiplication and division. Running with `--diagnostic decimal-division` is refused with the message that the diagnostic print is not yet available for decimal division. The other decimal units are not accepted either. Teachers want diagnostic sheets for the four decimal units too. Each sheet should have its answer key, and the key should name the decimal wrong procedures. A pupil's answers, typed with decimal points and with remainders, should then be read back through `--diagnose` with the sheet's id, so the mistakes in decimal work can be found as they are for whole numbers.

Today the diagnostic machinery only knows the four whole-number rows. The command-line tests pin down two things. One is a refusal for `--diagnostic decimal-division`. The other is an error for an unknown diagnostic, which lists only subtraction, addition, multiplication and division. Decimal problems carry more than a value and a remainder. They also carry the number of places of the answer and of the remainder. The written-answer comparison and its text only handled plain integers, so a decimal answer could not be recorded as a diagnosis or matched.

The decimal wrong procedures already exist in a separate catalogue. I would rather give each decimal unit its own diagnostic row in the same table as the whole-number rows. Keeping a parallel decimal-only path would duplicate the sheet search and the key. A decimal row needs its own default ranges, since decimal places are drawn separately and the places pattern used for integers is not enough. So the row may supply ready ranges, and the digit ranges read the decimal digits and the choice from the settings.

Written answers need places on both the value and the remainder. Equality should compare shortened forms, so 1.50 and 1.5 count as the same answer. The text should print short decimals, with "あまり" before a nonzero remainder. Wrong procedures for decimals work from the solved problem rather than from two integers, so the procedure can take the whole right answer when it has that form. Otherwise it falls back to the operands.

In this test file, the refusal case for decimal diagnostics goes away. The unknown-diagnostic message now lists decimal-addition and more after division. I only match the prefix up to decimal-addition, so the exact tail and word order of the remaining names are not frozen in the test. The decimal header is needed here to format answers.

The end-to-end test should make a decimal-division diagnostic with answers after, using seed 3. It should check that the key PDF contains the procedure about aligning the remainder's point with the moved point. It should check that the history records a diagnostic sheet whose operation is "decimal-division". Then it should type back every correct answer, with points and with "あまり" plus the remainder where there is one, through `--diagnose` and the id. It should expect status 0 and output starting with "correct", which shows the reader parses decimals and remainders together.